The integrity check sends every account through the routine that writes computed balances and aged amounts back onto the account. Today that routine rewrites the record and commits every time, even when the account already holds exactly the figures just computed. On a large practice, a check that finds almost nothing to fix still rewrites every account. An account whose stored balances, aged buckets, future amounts and aged date already match what was computed should be left untouched. Only accounts whose figures really differ should be written.

Right now `CalcAR` reads the account and keeps only `pat_bal` and `ins_bal` (they later feed `stored_pat_`/`stored_ins_`). `WriteActBal` checks that the last computation was of this account and that every figure fits the 32-bit columns. It then opens a transaction, rereads the record, overwrites the balances (and, unless `balances_only`, the aged buckets, aged date and future amounts), calls `WriteRec` unconditionally and commits. Nothing compares the new figures with the old ones, so an unchanged account costs the same as a changed one.

I want two guards. First, while `CalcAR` already has the record in hand, I capture every figure it holds into a full `StoredBalances` (`stored_all_`), with `stored_known_` set only when the record was actually found. Both are reset at the start so an account that is not found leaves nothing stale behind. In `WriteActBal`, once the account and fit checks pass, I return true at once if those captured figures equal `computed_`. That skips the transaction entirely. Second, inside the transaction I copy the reread record before assigning, compare field by field afterwards, and skip `WriteRec` when nothing changed. This check works on the record as it is at that moment, so it also catches an account that got the right figures from elsewhere. In the `balances_only` case, fields that are not assigned stay equal to the copy, so only the two balances decide. The early return compares the whole `computed_`, so with `balances_only` it fires only when everything matches. The commit still runs when nothing was written, and I should confirm that an empty transaction commits cleanly on both backends. After a successful write I set `stored_all_` to `computed_` so a repeated call becomes a no-op.

The early comparison needs `operator==` on `host::calc::StoredBalances`. I also have to check that its member order matches the aggregate I build: aged date, the two balances, the patient and insurance buckets (current, 30, 60, 90), then the two future amounts. The header gets the two members, and the doc comment of `WriteActBal` now says which accounts are not rewritten.

Tests should pin down four cases. An account whose figures already match is not written. One that differs in a single bucket or in the aged date is written. A `balances_only` write with differing aged figures still writes the balances. The return value stays true in the skip paths. The crash trials can also run the integrity check as a repair made of whole committed steps, accepting states between two steps and whichever exit codes count as success for it.